When someone has a record open that they are not allowed to change, and the edit is still marked as modified, any command that asks "Сохранить изменения?" gets stuck. Answering Yes shows the warning "Эту запись вам изменять нельзя", and then the command silently does not run. Closing the main window also stays blocked until the user thinks to answer No. The save can never succeed, so this only traps the user. After the warning, the edit should be dropped and whatever the user asked for (switching to the search frame, closing) should go ahead.

Today, when a command such as N2 finds the editor modified, it asks "Сохранить изменения?". If the user answers Yes for a record owned by someone else, the save is refused with the warning, and the refusal is treated as a failed save. Modified stays true, the editor stays in front, the command is abandoned, and close() returns false. The existing test encodes exactly that: after the refusal it needs a second prompt answered No before the window will close.

For an ordinary failure, such as a database error, stopping the command makes sense, because the user might retry and lose nothing. A permission refusal is different. No retry will ever succeed, so holding the command back just loops the user through the same prompt. The better outcome is to warn once, clear Modified, and let the command continue. I could keep blocking and add some hint to the prompt, but that leaves a dead end. The editor is also meant to stop typing into foreign records, so a marked edit here is a corner case. Dropping it loses nothing the user could have kept.

I still need to check the editor's save path. It has to tell a permission refusal apart from other failures and report it to the main window's "ask to save" step as "handled, proceed", not "stop". Other failures should probably keep blocking. The editor tests that checked Modified staying true and the editor staying in front after N2Click need to match the new behaviour.

In this file, the test becomes refusedSaveDoesNotHoldUpCommands. A small helper opens the foreign record, enables the record commands, marks it modified, clears the prompt log and queues a Yes answer. It runs twice. The first time it triggers N2 and checks three things: the log is exactly the confirm line followed by the warning, the current frame is frFindMain, and Modified is false. The second time it calls close() and expects it to return true after the same two log lines, with the window closed and no No answer needed. Comparing the whole log, not just its size and prefix, pins down the exact warning text and shows that no second prompt appears.